The test suite starts child programs as bare pids. If a test fails partway, or a program hangs, that child keeps running, or the wait blocks the whole suite. I want started programs cleaned up when a test ends, and waits that give up after a limit, so one stuck program fails its own test and does not stall everything. The concurrent-login test needs to follow the new way of starting programs.

Today StartProgram forks and execve's the program by hand, merging extra environment entries into a copy of environ, and returns an int pid. WaitProgram(pid) blocks with no limit. Nothing owns the child: when an ASSERT bails out early, or a loop over pids stops, the process is left running. A program that hangs blocks the suite forever. I'll make StartProgram return an owning object, the platform Process aliased as RunningProgram, which kills the child if it goes away before WaitProgram sees the child end. WaitProgram takes it by reference and enforces kProgramLimitMs.

This test then keeps a vector of RunningProgram and waits on each by reference. It can't copy them, and the ownership should stay with the vector. It still expects exit code 0 from each of the 20 runs with SUITE_TIME_SCALE=0.02. Other callers that used raw pids need updating too: the kill-by-pid in the password test becomes Kill(), and Pid() is used for the /proc lookup. The Tressik concurrent test should now check each exit code as well. The suite should be rebuilt and the concurrent tests run to make sure all records still land in the log.